When a serial flood of text arrives faster than the terminal can draw it, the program waits very briefly between every few kilobytes. Each of those waits repaints the terminal, so the screen gets far too many updates and throughput suffers. Updates during such a flood should come at most about once per update interval. A wait that runs out on its own should still leave the screen fully current.

Today RealHost::WaitOnce flushes stdout and calls screen_.Render() unconditionally before it polls the wake fd and the input fd. When a woken wait ends at once, as it does all through a flood, every wait costs one terminal update. TerminalScreen already keeps lastRenderMicros_ and kRenderIntervalMicros for RenderIfDue. I'll give the screen a RenderBeforeWait(now) that renders right away if the interval has passed. If it hasn't, it returns the time when it will have passed, and kNoEvent when the screen is hidden or suspended. Render should also update lastRenderMicros_ only when it actually wrote something. Otherwise an empty render would push the next update further out.

In WaitOnce, if that render time comes before the deadline, I poll until then and render if nothing arrived. After that I poll on to the deadline and render again on a time-out, so a wait that ends by its deadline always leaves the cells shown. A wake or input that cuts the poll short skips the render, and that skip is where the saving comes from. EINTR returns without rendering, as before. The test should do two hundred woken Idle calls with a changing cell, then one plain Idle. It should check that the final '!' arrives and that far fewer than one update per wait were sent, counting the cursor-hide sequences.